Two source files each carry their own private copy of a helper that turns a NumPy array's dtype into text for error messages, such as "expecting a uint16 array, got …". The copies can drift apart. There should be one shared helper, so every message names dtypes the same way.

Today the calibration code has dtypeName in its anonymous namespace. The view-slot code has dtypeText in its own anonymous namespace. Both take a PyArrayObject, call PyObject_Str on the descriptor and fall back to "another type" when no UTF-8 text comes back, clearing the error in that case. They are line-for-line identical except for the name of the result variable. I will move the view-slot version out of the anonymous namespace and declare it in the shared header next to assignViewSlot, and the header then needs to include string. I will make it take a PyObject* rather than a PyArrayObject*, so that the header does not need NumPy types. Internally it casts with the existing asArray helper.

The calibration code's setImgs, and the two call sites in assignViewSlot, then have to cast their PyArrayObject to PyObject* when they call it. A caller passing something that is not an array is a misuse and is not guarded. A test should check that setImgs, given a non-uint16 image, still reports "expecting a uint16 array, got" followed by the actual dtype name. It should also check that assignViewSlot messages still read "and dtype …" for both the expected and the given array.